Some statements in the curve analyser run past the line width the project's formatter now enforces. These are the marker skip test in AnalyseCurve, the buffer-access lambda in AddVerticalAsymptotes, and the two asymptote conditions in AddHorizontalAsymptote. The painter, refiner and curve tests are being rewrapped to the same width. This file should follow so the formatter is satisfied and the curve code reads consistently. Nothing about how markers or asymptotes are found should change.

The analyser's logic is fine as it stands. AnalyseCurve skips a marker when its kind is KTMarkerNoneFound or either coordinate is a no-value, and only then widens the min and max extents. AddVerticalAsymptotes reads the current buffer through a small point lambda that indexes m_points with a size_t cast. AddHorizontalAsymptote adds a KTMarkerHorizontalAsymptote only when the far value and the nearer value are both real, differ by less than 0.005, the curve is flat out there, and the value lies in view. The only problem is that several of these conditions and the lambda sit on single lines wider than the formatter's limit. So the file no longer matches the formatter's output, which neighbouring curve files are being brought into line with.

I could take the chance to tidy further. One option is to pull the repeated "both values are real and close" check in AddHorizontalAsymptote into a helper. Another is to share the point lambda with the one in the painter's DrawEdgeArrows, which looks identical. I'd rather not. A pure rewrap is trivial to review. It also keeps this file out of the way of the real behavioural work going on nearby, such as the refiner's stricter horizontal-inflection test. Mixing a refactor into a whitespace change would hide any slip. So I break after the && and || operators, keep the operator at the line end, indent continuations under the condition, and give the lambda body its own line, all as the formatter would.

Nothing else in this file needs to move, and no tests need to change for it. The existing curve tests should keep passing untouched, since every condition and its order of evaluation stay exactly as before. The one thing worth checking is that running the formatter over the file afterwards produces no further changes.